The ini profile file has no way to remove a key. A session setting that becomes unset, such as optional exclude patterns, therefore stays in the file and reads back as set. Keys must be removable in every case-insensitive occurrence, leaving other lines and later writes intact.

Today TProfileFile::WriteString finds a key through each section's FirstKey map, which maps the lowercased key name to a line position. Nothing can take a line out. The session writer now has optional text settings, and one that is no longer set must be deleted rather than written as empty. Otherwise a stored "" cannot be told apart from "not stored". A file may also hold the same key more than once, in different case, so DeleteKey has to drop every matching line in the section, not only the first one. After erasing, the stored positions shift. So I rebuild FirstKey by walking the lines backwards, which leaves the earliest occurrence of each key as the recorded one. Sections and keys that are missing simply return.

The test pins down several cases. It matches the section case-insensitively ("A" finds "[a]") and deletes both "Gone" and "gone". A key with the same name in another section stays. Deleting an unknown key or section is a no-op. After the deletion, WriteString updates y in place and appends gone at the end of [a], which proves the index was rebuilt correctly.